Cells make up most of a worksheet's tags, yet the scanner reads each cell's r, s and t attributes with a separate lookup. That means walking the same attribute list three times per cell. Cell scanning should do less repeated work. The positions, styles and cell types it reports must stay exactly as they are today.

Today start_cell calls attr_view for "r", style_attr for "s" and attr_view again for "t". Each lookup presumably walks the tag's attributes from the start, which is wasteful on the tag kind that dominates a sheet. I want one walk that fills r, s and t together. Each value is taken only on its first occurrence, only for names exactly one character long (so a prefixed x:s is ignored), and only if it is normalized the way sheet::attr does. The three views are alive at once, so they cannot share scratch_, which each normalization would overwrite. Each slot gets its own scratch string. A missing s must still mean 0, and an unparsable one kUnreadableStyle, matching style_attr. That, and how failing attributes are skipped, still need a check against the current helpers.

The tests should pin the two behaviours most at risk. One is that a character reference in r still resolves, so B&#50; lands at column 2, row 2. The other is that with a duplicate s and a prefixed x:s, the position comes from r and the first plain s is the one read.